There is no way to see what the adjust view's entries would write into an image without committing them. The form's members are changed just by looking. A preview is wanted that reads the ten levels and writes them into a given image only when every level is in range. It must leave the form's state exactly as it was, so a preview can run at any time without side effects.

Today CAdjustView::StoreToImage just calls WriteLevels on the image. Getting the entries into m_nLevels takes m_binder.ReadAll, and that overwrites the bound members, so any preview built on it would disturb the form. The binder is gaining a way to snapshot every bound member, a per-binding keep that captures a copy and returns a restorer. So I take that snapshot first, call ReadAll(false) (probably the non-reporting variant), and restore the members afterwards on every path. This is simpler than reparsing the controls myself, which would duplicate the binder's conversion logic.

The result is whether the entries were readable. Levels go into the image only if each m_nLevels[i] is between zero and Levels()[i].maximum. Out of range still returns true but writes nothing, which matches the StoreToImage contract. channelMode is unused here. CConnectView gets a trivial override and the header gains the declaration. A test should check that the members are unchanged after a preview, that unreadable input returns false with the image untouched, and that an out-of-range level leaves the image unchanged.